Time stamps written as CSV lose precision. Particle times count camera lines, and a day's line count has more digits than the current number format keeps, so the last digits get rounded away or come out in exponent form. Tools that compare our command-line output, such as matching a class interval's start to the particle that opened it, then disagree. Time stamps should print every digit, as plain integers when they are whole.

Today AppendParticle writes r.tim through the same f() path as every other float, which goes through AppendFloat. That format suits measurements but not a time stamp counted in camera lines. Those counts grow large enough that it drops the last digit or switches to exponent notation. The class-write CSV's startTim column and the particles CSV's time column then no longer agree exactly, and that agreement is part of the command-line contract. I don't want to widen AppendFloat itself, because every other float column would change and other tools compare those too. So I'm adding a dedicated csv::AppendTime. It prints a whole value as a long long integer, guarded by an fabs below 1e18 check so the cast stays in range. Any other value gets %.17g, which round-trips a double. AppendParticle then writes the comma itself after the time. The class-write output probably needs the same formatting, and I still need to check where it writes its times.

The tests pin both ends. At the unit level, whole values like 1842951740 and 1842951741 print exactly, so the last line counts, and 0 prints as "0". Fractional values like 1842951740.25 and 12345.678901234567 must round-trip through stod. At the CLI level, the open interval's startTim must equal the fourth column of the particle accepted before 06:00:02. It must have no 'e' and be longer than 10 characters.